Some bitmap files get past the picture check even though the system loader draws them as nothing. These are run-length pictures stored top-down and bit-field pictures whose colour masks overlap. Files that are too big to read at all are reported with the message meant for pictures whose dimensions are too large, which says something about the picture that nobody checked. A 24-bit file whose header declares colours it does not hold also leads the Windows path to read past what it was given.

Such files should be refused with the usual unreadable-picture message. An oversized file should get its own message, built on the picture size limit. The Windows path should read only the header and colour table that the check accepted.

Today `ReadLayout` accepts a negative height together with RLE8 or RLE4. `UncodedPixels` then walks the rows top-down or bottom-up according to `topDown`. It also accepts BI_BITFIELDS with any three masks. The Windows loader takes both kinds of file, but a top-down run-length picture and overlapping masks come out as nothing drawn. So our check passes files that end up blank. I want `ReadLayout` to refuse both. With top-down run-length gone, the row order in `UncodedPixels` is always bottom-up, so the `topDown` branch there goes away.

For the masks, red, green and blue sit at `FileHeaderSize + 40` in every header that has them. For a 40-byte header they are the twelve bytes after it. For the later headers they are inside it. I read them there and refuse the file if any two share a bit. The existing `file.Has(0, tableEnd)` check already covers those bytes: `tableEnd` adds 12 for a 40-byte header and spans the whole larger header otherwise. So I run the mask test after that check.

The Windows side has a separate problem. `DibFromCheckedBytes` copies everything from the end of the file header up to `dataOffset` and passes it to `CreateDIBSection`. The section sizes the colour table from the header's own colour count. A 24-bit file that declares 256 colours and holds none makes it read well past the copy. I do not want that code re-parsing the header. Instead I keep `headerSize`, `tableEnd` and the effective `colours` in `Layout`, and I add a function that returns exactly the header, masks and table the check accepted. It writes the effective colour count into the copy's colour-count field at offset 32, little-endian. For more than 8 bits that count is 0. For 8 bits or fewer it is clamped to the full table, so the section reads no further than the copy. The function returns nothing unless `CheckBitmapFile` passes, the header is 40, 108 or 124 bytes, and compression is RGB or bit fields. That keeps the loader's old restrictions in one place. Storing `colours` as a 32-bit value is fine, because at most 8 bits means at most 256 entries.

The size limit comes next. The Win32 reader currently labels an oversized file `TooLarge`, which produces the "picture larger than N × N points" text. That claims something about dimensions we never read. I add a separate result for an oversized file and a message that says the file is too large for a picture of up to that size. `CheckBitmapFile` itself rejects bytes over `MaxPictureFileBytes` before parsing, so every caller gets the same answer. The Win32 reader, the Qt reader and the complaint selection in `PictureSet::ReadPictures` each need to map the new result to the new text. The Qt switch needs a new case, or it stops covering every value.

I considered teaching the loader to clamp the colour count itself. But the count, table end and accepted header sizes are all worked out in `ReadLayout` already, so duplicating that logic would let the two drift apart. Putting the validated bytes in one function seems better.

Tests should do three things. First, compare against the system loader for a 24-bit file with its colour count set to 256 and no table; it should still decode identically. Second, feed a top-down RLE8 file and a bit-field file with all-ones masks, and expect the unreadable message and the placeholder. Third, append enough padding to a small file to push it over the limit, and expect the new file-too-large message with the exact text.